States built by the system design tab cannot be edited from the state list the way computed, mix, ε-line and process-step states can. Opening such a state's recipe should show the design's inputs, and changing them should recompute every state of that design together, as one undo step.

TRecipeEditor today covers computed states, mixes, ε lines and process steps. Its final else branch assumes an EpsilonLineOrigin and does a std::get, so a DesignOrigin state has no branch of its own. A design's inputs are shared by its whole chain (C, L, O, M, each with its own role), so editing one state in isolation makes no sense. I will reuse the design tab's TDesignInputs widget inside the editor rather than rebuild its fields, calling Show on the origin and KeepChain so the chain stays the same.

In accept, a design state reads the new inputs. A refusal from Read goes into result_ and the dialog stays open. Then I collect the rows from DesignChainRows, give each row the new inputs with its own role, and pass them all to worksheet_.EditRecipes so the change is one undo step. The header only needs a forward declaration and a designInputs_ pointer. Tests should pin that an edit moves the whole chain and that Ctrl+Z restores it.